The test sources are drifting from the project's formatting style. Includes are not kept in alphabetical order: here message_of.h sits after temp_dir.h. Several statements run past the column limit: a long EXPECT_NE on a message search, and single-line while and for loops whose bodies trail off the right edge. Running the formatter over the test tree produces noise in unrelated reviews. The wanted outcome is that these tests are laid out as the formatter would lay them out, with no change in behaviour.

In this engine test file, the include block lists tests/support/run_program.h, then temp_dir.h, then message_of.h. That is out of alphabetical order, so the formatter's include sorting would move message_of.h. Three statements are also overlong. The first is the EXPECT_NE that looks for the "Le fichier ... est endommagé" text in the message. The second is the while loop that reads committed ids from the pipe until there are 150. The third is the for loop that fills present from SqlRows over the "Index" column. The other test files in the tree have the same kinds of problem and others too, such as a stray blank line and a short function kept on one line.

I am only reformatting, so I keep every token as it is. The include moves to its sorted place. The EXPECT_NE breaks after the find argument, and std::string::npos lines up under it. The two loop bodies move to their own indented lines, still without braces, which is how the formatter wraps a short body. I could add braces or restructure the loops, but that goes beyond what the formatter would produce and would invite a second round of churn. Lines already under the limit stay untouched, such as the shorter while loop after kill and the single-line for with EXPECT_TRUE.

One edge case needs care. A brace-less body that moves onto its own line must remain the single statement of the loop. That holds here, because each body is one statement ending in a semicolon. No new tests are needed. The existing suite should build and pass exactly as before. A second run of the formatter over these files should leave them unchanged, and that is the real check.